When recording from two sources at once, such as a microphone plus the desktop, each track goes through the full-quality resampler, so capture costs about twice as much CPU as a single source. Two-source recording should cost about what one source does, with the quality loss kept out of audible range.

Today DirectSoundCapture::SetFormat always builds a Resampler from the device rate to the recording's rate with the default quality, kQuality, which is 6. Every source is resampled even at the recording's own rate, because the ratio is what keeps sound on the picture over hours, so skipping the resampler is not an option. With two sources there are two of these filters, and the cost doubles. I'll take the resampler's existing quality argument and pick a lighter level when asked.size() is greater than 1. That track level, kTrackQuality at 4, is documented as flat to 18 kHz, 3 dB down at 20 kHz, and folding a 23 kHz tone back 83 dB down, against 0.5 dB and 92 dB at 6. The single-source path keeps kQuality.

The Resampler header needs the new constant, and the two-track benchmark should build its mic and desktop resamplers at kTrackQuality so that it measures what is actually shipped. Nothing else around the resampler changes: the ready() check, the converted buffer sized from maxOutput, and the SoundClock placement stay as they are. A test should pin down two things. It should check that a one-source recording still resamples at kQuality and a two-source one at kTrackQuality. It should also check that the two-track benchmark uses the lighter level, so the cost comparison stays honest.